The grid window's paint currently reaches into the contest engine's own tables. It reads the per-band call rows, and in list mode it sorts the engine's worked-multiplier list in place, so painting has to hold the engine's lock and mutates shared data from the display thread. The grid should paint only from values the display owns. The engine's data should stay untouched, and painting should need no engine lock.

Today PaintGrid takes callInfoRows and a non-const BandTexts workedMults that is the engine's table. PaintList hands workedMults[currentBand] to ListModeLabels, which sorts that vector in place, so the caller must hold contest.Mutex() while painting. RunCycle also resets tables.callInfoRows under the lock, and ResetStats labels those rows. The grid rows are really display data living in engine tables. I'll move BandTexts next to DisplayState and give the state its own gridRows, initialised with each band's label followed by "-" per column. I'll also add a gridMults copy of the tuned band's multipliers, which RunCycle fills at the end of a cycle. The engine's tables are only read under the lock.

PaintGrid keeps its explicit-argument form with const tables. PaintList then sorts a local copy, and a band outside the rows gets an empty list. A second overload paints straight from a DisplayState. Because this header no longer defines BandTexts, it includes the display state header instead of engine/info.h. A test should pin the initial rows, where the 160m slot is labelled "80m" by the band table, and should check that gridMults starts empty. Any remaining users of tables.callInfoRows still need a look.